The cache line in the main window's status column is often far longer than the column is wide. A line like "47536 pending (47536 waiting for an active event), 1203 set aside, 2184 uploaded but not yet marked in the cache" gets cut off at the end of two lines, so the user loses the counts that matter. When the whole line does not fit, the window should show a shorter wording of the same message instead. It should keep the state and the reason first, then the key counts, and drop the least needed counts first. The full text should stay in the tooltip.

Today FirstResponseLink builds one string. cacheCounts formats the counts straight into m_countsText and m_unmarkedText, composeLine joins these with the state, and cacheText carries the single result to the window's ElidedLabel. That label cuts it at the end of its lines. The narrowing happens by blind truncation because the link only ever offers one wording. Trailing parts such as the unmarked count vanish first, even though they may matter less than the pending figure, and an overlong reason can push everything else out.

Only the link knows which pieces of the line matter, so I want it to produce the line in several forms and let the label pick the first one that fits. I am keeping the raw numbers (m_outsideEvent, m_eventActive, m_unmarked, plus the existing pending and set-aside counts) instead of pre-formatted text, so each form can be assembled fresh. composeLine takes a LineForm: Whole, Brief, KeyCounts, Least. Brief switches phrases to shorter ones through a small say helper, for example "outside the event's time" and "await an event". KeyCounts drops the set-aside count, and probably the not-yet-marked one too. Least goes furthest for a store that fails, keeping the records not stored and held. The other way would be to teach the label to shorten text itself, but the label cannot know which clause is dispensable, so I am not doing that.

The cacheText signal gains a QStringList of briefs. cacheLineBriefs() exposes the current list next to cacheLine(), and showLine takes both. The main window connects to a two-argument ElidedLabel::setText. That overload still needs a look, and the connect needs qOverload because setText is overloaded. I should avoid duplicate briefs. When a form reads the same as the one before it, such as when there is no phrase to shorten, the list should not repeat it. In the simple case the expected briefs are just "Cache: 5 pending". The line must be resent when only the briefs change, and the other-instance case gets its own short wording.

The tests should pin the exact whole text and the exact brief list for each count case. That includes an unmarked count, a count waiting for an event, one outside the window, and one where the event is unknown. The tests should check both the signal arguments and cacheLineBriefs(), and also cover the damaged-cache repair line's briefs, where the reason moves ahead of the counts.